The command-line converter loads the whole picture into memory before it writes any text. Large pictures therefore cost a lot of memory and delay output. Rows should be read from the file while the text is written, where the picture's format allows it. Messages, mask handling and failure behaviour must stay as they are.

Convert currently calls LoadInputPictures, which decodes the full image into a TRasterImage. It then hands that image and the optional mask to TOutputTarget::Write. Nothing is shown to a view here, so there is no reason to hold every pixel at once. I will open the picture as a row source instead. The headers are read and checked up front, so a bad picture still fails early with kCannotLoadPicture. Then Write pulls rows from the source while the encoder runs. The mask check only needs the picture's width and height, so KeptMask and LoadMask take those numbers rather than a whole image. The mask itself stays a TRasterImage.

Write now takes a TPictureRows. A row that fails to read partway through is thrown from inside Write. The target must then be left as it was, the same guarantee a failed write has, and this needs a look in the output code.

Tests should check that streamed output is identical to the fully loaded result. They should also check that a picture with a bad body leaves an existing target untouched, and that a signal arriving mid-write still leaves no hidden file behind.